The system-call test double has two ways to start over: one clears only the journal, the other also drops injected faults. Tests pick between them inconsistently, and a pretended module path can leak from one test step into the next. One clear way to start fresh is wanted.

Today `SystemCalls::Forget` takes the state mutex and clears only the journal. `Reset` also drops the faults and then applies the given ones. The module path set by `PretendModulePath` is not covered by either comment. Having two near-identical calls invites mistakes, so I will delete `Forget` and let `Reset` be the single restart. It clears the journal, the faults and the pretended path, then applies the optional faults. I also need to check that the `Reset` body really clears `modulePath`, because the header will promise that.

Every `calls->Forget()` in the config tests becomes `calls->Reset()`. Some of these run mid-session, for example inside the edit lambda or before pressing OK. I still need to check that none of them relies on a fault or pretended path surviving that point. A test should pin down that after `Reset`, `Calls()` is empty, a previously failing pattern reaches the system again, and `GetModuleFileNameA` no longer reports the pretended path. I will also tighten the `Fail` comment wording while I am here.